When the receipt cursor walks the unread receipts of the point of sale, each receipt it enters runs its own statements for its items, its unread payment lines and its customer document. With up to 100 receipts per cycle, that is many round trips to the point-of-sale database. The cycle should issue far fewer statements. Each receipt must still get exactly the same rows as before, and a reading problem must still fail only the receipt it belongs to.

Today aoEntrar reads one receipt at a time. While online, it selects that receipt's unreversed items by nrocupom, pdv, nroloja and dataproc, ordered by item. It then reads the payment lines not carried yet and the customer document with the same per-receipt key. I want to read these rows for a batch of upcoming receipts in one statement each. The batch starts when the cursor reaches a position at or past what was last tried. I'll keep the rows in a hash keyed by store, date, terminal and receipt, and hand them out as each receipt is entered. The key has to ignore trailing blanks and case, the way the point of sale compares its texts. Otherwise a padded terminal or receipt number would miss its rows. The rows are removed from the hash once used, so re-entering a receipt reads fresh rows. Items are marked as read only while online. If the batch read fails, or a receipt has no entry, that receipt falls back to its own statements.

abrir and fechar must clear the hash and the position reached. Other receipt-specific sets, such as item exchanges, probably stay per receipt. A test should walk three receipts twice and compare the details. It should check that reversed items and payment lines already carried are left out, that the document keeps its trailing blank, and that fewer statements run. A payment-exchange receipt should still read its own, and dropping itemtroca should still fail only that receipt.